A bounded import of KCBL text should stop reading at the item that passes the bound. Today it first scans the whole buffer, up to the given size or the first NUL, before parsing anything. Network callers often pass a size that overstates how much readable text there is, so the import can touch memory far past where it will stop, even when the bound would end it after a few lines. Bytes should be looked at only as the parse reaches them. A NUL anywhere must still end the text, with the same document, result and error as the text cut just before it.

`ReadText` works out the end of the text before the reader starts. With a negative size it calls `xStrlen`. With a given size it calls `strnlen(text, size)`. `CKCBLReader` then checks every position against a fixed `const char* const end`. So every byte up to the first NUL or `size` is read once before parsing begins. Only after that does `itemsLeft` get a chance to stop the read at `maxItems + 1`. For a bounded import, that up-front scan is the only thing that walks to the end of a buffer the reader would never reach.

I don't want to fold the item bound into the length computation, because only the parser knows where items end. Instead the reader should discover the NUL itself. I'll add a small `In(at)` check that replaces every `p < end` and `q < end` test. It returns false at or past `end`. It returns true on a non-NUL byte. On a NUL it moves `end` back to that position and returns false. `end` then loses its `const`.

The parser looks at bytes in order and never skips ahead. So the first NUL it meets is the first NUL in the text, and once `end` is pulled back to it nothing later is visited. `ReadText` can then pass `size` straight through for the given-size case. The negative-size case keeps `xStrlen`, since there is no other end to use. `<cstring>` is no longer needed once `strnlen` goes.

The lookahead loops are the edge cases. In `Item` and `RawBlock` a second pointer `q` skips blanks to peek for a `"` or `]`. If that peek runs into a NUL, `end` moves there, and a later `In(p)` also fails, which is what I want. In `Quoted`, the backslash check `p == end` becomes `!In(p)`, so a NUL right after a backslash breaks out just as the end of text does now. `Break`, `SkipBlanks`, `ToBreak` and `Line` only need the same substitution. `RawFollows` is declared const, so it cannot call the non-const `In`. I still need to look at how it tests the end and make sure it never reads past a NUL it meets. The same goes for anything else that compares against `end` directly, such as `RestOfLine` and `Finish`.

I'd rather update `end` inside the check than keep a separate "NUL seen" flag. A flag would mean every comparison has to consult two things. Moving `end` keeps the old meaning of "end of text", so code that uses `end` only to compute spans or to test `p < end` after the fact keeps working without further change.

Two tests should pin this down. The first is an equivalence test. For a text that uses comments, continued lines, escapes, arrays, nested chunks, a raw block, stray `}` and `]` and a bare item, insert a NUL at every position. Each import with the NUL should give the same result, error text and dump as importing the text cut at that position. That covers each lookahead and the escape path. The second test places a text of one chunk and 100 empty sub-chunks, 101 items in all, so that it ends right before a page mapped with no access. A `CKCBLBounded(100)` import is then given a size that reaches into that page. It should fail with "the text holds more items than allowed" and `OverMaxItems` set, without faulting. That proves nothing past the item that passes the bound is read.